On light copies and phone pictures, commas often lose their tails and are read as full stops, which gives text like "genäht. den" in the middle of a sentence. The recognized page should turn such a stop back into a comma when a small letter follows it, including across lines of a block. Real full stops must stay: those after abbreviations, numbers and marks, and those before an "l" that may really be a capital "I".

The word-level passes treat each word alone. SettleCommas picks a comma or a low quote from a mark's place in its word, and SettleDigits fixes figures. Nothing looks at the next word, so a tailless comma stays a full stop. German sentences start with a capital, so a stop followed by a small letter is almost always a comma. I am adding a page-level pass, declared beside SettleCommas, that walks each block's words in order, carrying the previous word across lines. When a word starts with a small letter, the pass recodes the previous word's final stop with Recode. Recode should keep the original '.' as an alternative, and the test checks that.

To avoid hitting abbreviations, I only accept a word made entirely of letters (a capital is allowed only first) that is longer than kLongestAbbreviation plus the stop. That excludes "usw.", "evtl.", "z.B.", "3." and "gekauft.)". A following word starting with 'l' is skipped, because "lch" may be "Ich". The pass must run after word splitting and known-word weighting in ExtendedRecognitionRun. The tests cover each of these cases, including a line break.